The code in this file and the related files does not follow one formatting style. Trailing comments after a member are set off by two spaces in some places and by one in others. Function braces and one-line branches are laid out differently too. The code should follow one consistent style so that reformatting does not leave noisy diffs behind.

In CurlTransportSettings, the trailing comments on caFile, connectTo and verbose are aligned in a column set off by two spaces from the longest member, connectTo. The other files changing alongside it are moving to a different layout. Function braces go on their own line, namespace-closing comments use a single space, long argument lists are rewrapped, and one-line if/else bodies move onto their own lines. That is what a formatter configured for one space before trailing comments and Allman-style function braces would produce. Nothing about behaviour is wrong here. The need is only for consistency.

For this header, I realign the three trailing comments so that each has one space fewer between the code and the comment. I keep them aligned as a column. The field names, types, defaults and comment text all stay exactly as they are, so no caller is affected. No new test is needed. It would be enough to rerun the formatter's check and confirm the build and existing tests still pass.